A timer callback may call TimerFireDue again, for example when a script runs a nested event loop. If the callback has also re-armed its own timer with TimerRestart or TimerStart, the timer can end up queued twice, reported "done" twice or freed twice. That is easy to hit from scripts and corrupts the timer queue. Such an inner call should not start a second firing pass. The re-armed timer should stay queued exactly once and be finished and freed exactly once. Timers that are not re-armed should keep behaving as they do now.

The existing tests cover callbacks that touch other timers, but none covers a callback that re-enters TimerFireDue. My guess is that the firing loop is not written for re-entry. An inner call probably walks the same due queue while the outer pass is still holding the current timer. It then sees the just re-armed timer as due with delay 0 and handles it again. That is how one timer could be linked twice or get its completion and free twice. I still need to check how the loop marks the timer it is firing.

I would make TimerFireDue notice that a pass is already running and return without starting another. A due timer then waits for the next outer pass. Taking a snapshot of the due list would stop the walk from looping, but it would still fire a re-armed timer inside its own callback, so I prefer the guard. The guard has to be cleared on every exit from the outer pass.

The test should be table-driven over the variants that matter. The first is a repeating timer re-armed with TimerRestart. The second is a one-shot re-armed with TimerStart. The third is the one-shot variant whose callback would destroy the timer if it fired a second time. After the outer pass, each of these should have recorded only "s1" and have a QueueCount of 1. The fourth case is a one-shot the callback leaves alone. It is expected to record "s1 s2" and end with a QueueCount of 0, so the normal path stays pinned down. At the end of each case the test clears the action, destroys the timer and clears the call record, so the cases do not affect each other.